The meal-plan window has two choices: how many days of recently cooked meals to skip, and whether to use what is at home first. Neither is remembered between runs; both are reset at every start. They should be saved with the other settings and restored on the next start. A settings file with both at their defaults should stay byte for byte as it is now.

The settings code already handles the number of people. NajdiNastavenia reads it with hodnota and accepts it only within 0 to 20. TextNastaveni writes its line only when it is not 0, so older files stay unchanged. I follow the same pattern. For the days, I read "vynechat_dni" and keep it only within 0 to 60, which probably matches the spin box range. For the home choice, I read "najprv_z_domu" with volba. I append each line after pocet_osob only when it differs from its default: days other than 0, the flag true. The fields on TNastavenia probably need adding as optionals. The main form has to restore both values in NacitajNastavenia and save them from the meal-plan form in UlozNastavenia.

A test should check several things. The text is identical when both are at their defaults. The lines come in order: days, then flag. Reading back works even with the line breaks stripped. Values of 61 and -1 are rejected while 0 is kept. The flag reads "0" as false, and the test expects "256" to read as false as well.